At startup, the program loads every installed Qt image plugin just to read its own PNG pictures: the window icons, the about-box picture and the pictures shown at start and deal. That costs a few milliseconds of launch time for nothing. The start and the deal should read their pictures without pulling in the image-format plugins, and the end-to-end test should catch a regression.

Today the pictures are read through QImage, QPixmap or QIcon::addFile from a path. Qt then offers the file to every installed image plugin to detect its format, and that loads all of them. Our pictures are all ours, and their names end in ".png". So I read them with a QImageReader that takes the format from the file suffix and has auto-detection turned off. A file with no suffix, or with the wrong one, then comes back as a null image rather than being guessed at. The icon and the about box switch to this reader. The new style probably does the same for standard icons.

The end-to-end test pins this down on the running process. After the deal it reads /proc/<pid>/maps and collects every mapped file whose path contains "/imageformats/". It expects that list to be empty, and on failure it prints the plugin paths. The unit test checks that ReadPicture matches QImage's pixels, and that a missing file or a misnamed copy comes back null.